The calendar server sync tests don't check what users actually rely on: a completion mark should reach the server by itself shortly after it is made. Today the test forces a sync run by hand after marking, so it would still pass if the automatic send never fired. The tests also carry clutter that hides what they check: a one-use item builder, a password-callback wait that duplicates the "sync finished" wait, and failure cases that spell out expected texts. The tests should check the automatic send and read more plainly.

The fixture's Computer builds a Store with a given number of assessments, attaches a CalendarServerSync driven by a test scheduler, hands over the calendar password, and waits. To check that nothing changed, run() calls syncSoon() and waits until running() is false. The main upload test marks item-7 as completed, calls run(), and expects three requests: the report, the task's text, and its update. That proves a sync sends the mark. It does not prove a sync starts without being asked, and that is the user-facing promise.

I'll make that step use the scheduler's own clock. After marking, I record requestsSent(), advance the scheduler by the sync's after-change delay (CalendarServerSync::afterChange), wait for the sync to go idle, and expect the same three requests plus STATUS:COMPLETED in the stored task and an empty queue. Advancing by exactly that delay pins down that the mark leaves on its own when the delay is up. It also shows that a run started that way sends the same three requests as a manual run. I still need to confirm afterChange is reachable from the test, that scheduler is accessible on Computer, and that the mark really arms a timer in the scheduler rather than a real QTimer. Otherwise advancing the scheduler does nothing and the wait times out. The earlier "nothing new" step still uses run() and still expects one request.

The same "wait until not running, up to 60 seconds" expression appears in the destructor and run(), and the constructor waits on it together with the password. I'll pull it into one finish() method that all three call. The constructor currently keeps the password text in an optional and waits until it is set and the sync is idle. Nothing reads that text, so the callback can ignore its arguments and the constructor can just call finish(). The sync presumably starts when the password arrives, so waiting for idle covers that. The one risk is if running() could be false before the password's sync begins. Then finish() would return early. I'll check that keepCalendarPassword starts the sync synchronously or marks it running before returning.

The items() helper is used only in the constructor. I'll build the assessments inline with designated initializers, keeping the same ids, course, titles, category, due spread of 24·(index % 30 + 1) hours and checkedAt. Designated initializers need the fields in declaration order within Assessment: id, courseID, title, category, due, checkedAt. I'll confirm that order compiles. With the helper gone, the Timer include also looks unused, but I'll make sure nothing else in the file needs it before dropping it.

In the failure suite, each case repeats a long status string plus a reason built from calDavFailureText. I'll store the CalDavFailure itself in Failing. The expected status then follows from the kind: unauthorized gets the login-failure message, every other kind gets the generic "캘린더 서버 동기화 실패 · 기존 일정 유지" message. The expected reason is calDavFailureText of the stored failure. That drops the failed constant, and a Kind alias keeps the instantiation short. The five cases keep their answers, start positions and codes, including network with code 2 for the closed connection. PrintTo only prints the name, so it needs no change.

What the tests should pin down: a mark goes out after the after-change delay with exactly three requests and leaves the queue empty. Each server failure leaves its status and reason in the Store and keeps item-0 queued and marked. Everything is delivered once the server answers again. Setup and teardown never leave a sync running.